Interning short texts does more work than it needs to. Hashing a text reads whole eight-byte words and then assembles the leftover bytes one at a time, so a text of a few bytes costs a byte loop. Confirming a hash hit then makes a full memcmp on the stored copy. Interning sits on the hot path for cell texts, and most of those are short names. Hashing and equality checks for texts up to about two words should be cheap. Equal texts must still share one interned copy, and texts that differ in any single byte must stay apart.

Right now memo_hash folds the text eight bytes at a time through memcpy. It then builds the tail one byte at a time, shifting each byte into a word, so a text of seven bytes costs seven loads and shifts. The comment on that loop says a short copy into a word would be read back before the store could be forwarded. I agree that a variable-length memcpy into a word is a poor idea. A fixed-width load straight from the text does not have that problem. In intern, a slot whose stored length matches goes through std::memcmp on the stored copy, which is a library call even for a four-byte name.

My plan is to read the tail with fixed-size loads that stay inside the text. With eight bytes or more, I take the eight bytes that end at the end of the text; they may overlap bytes the loop already hashed, which is harmless for a hash. With four to seven bytes, I take two four-byte loads, one at the start and one ending at the end, and pack them into one word. Below four bytes I keep the byte loop, because any wider load would go past the text. I put this in a last_bytes helper so the hash and the equality check share it.

For equality I compare the same words the hash reads. Because the lengths already match, comparing last_bytes of both texts covers every byte when the length is eight or less: its reads together cover the whole text. For nine to sixteen bytes I first compare the leading word, and last_bytes then covers the rest. Above sixteen bytes I keep memcmp, since a word-by-word check would only repeat its work. Zero length gives 0 on both sides, which is fine. No read ever goes past the text, so the terminator is never needed.

The test should cover every length from 1 through 24, which crosses each branch boundary at 4, 8 and 16. For each length it should use a base text plus variants changed at the first, middle and last byte. Each distinct text must come out as its own row and its own interned copy, so the interned count equals the number of distinct texts.